The drop-target test driver only ever calls the host's drop target directly, acting as OLE's drag loop would. Nothing checks that a real drag from another process gets to the host window under Wine. Nothing checks what effect the drop returns, either. I want the driver to also be able to run a genuine OLE drag of a file list onto a named host window and report the outcome. A test could then confirm end to end that the window accepts dropped files. Today the direct run can pass even when a live drag fails.

At the moment wmain takes no arguments. It runs OleInitialize, registers a window class with DefWindowProcW, and then hands the host's drop target a file-list data object and a text-only data object. The results go out as a single JSON document on standard output. That checks the target's own logic, but not that the host window has registered for drops where OLE can find it. It also doesn't check what the drop actually returns once a real DoDragDrop loop is running. To cover that, I need a second mode in which this process is the drag source and some other process owns the window.

I'll add a small command form, `drop_target_driver drag <title>`, and document it in the header comment. When argc is 3 and argv[1] is "drag", wmain calls a new function, drag_onto, then OleUninitialize, and returns. With no arguments the driver does the same direct run as before. drag_onto finds the window with FindWindowW by title. If there is no such window it writes to stderr and returns 3, which keeps it apart from the existing code 2 for an OleInitialize failure. If the window exists, it takes the middle of the client area in screen coordinates, brings the window to the front, and moves the cursor there. It also records the class name of the window under that point. If the drop misses, that tells the test what the point actually hit.

DoDragDrop normally ends when the mouse button is released, but this process never presses the mouse. So the IDropSource quits on its own: QueryContinueDrag returns DRAGDROP_S_DROP once its round counter reaches 8, and DRAGDROP_S_CANCEL if escape is pressed. I could try sending real mouse input instead, but that is fragile under Wine, and counting rounds is deterministic. GiveFeedback saves each effect it is given and returns DRAGDROP_S_USEDEFAULTCURSORS. The source object lives on the stack, so AddRef and Release return fixed values and never free it. The data object is the existing file-list DataObject, holding one path, and it is released once DoDragDrop returns.

The output is a JSON object with hr, effect, under, rounds and feedback. That lets the test separate the cases: the drag never started, it hit the wrong window, or the target refused the files. I offer COPY, MOVE and LINK together, so whatever the target picks is visible in the effect.

The Wine test should start the host with a known title and run the driver in drag mode against it. It should then check that hr is DRAGDROP_S_DROP and that the effect is not DROPEFFECT_NONE. The page events should also show the dropped path. Alongside this, the fake WebView2 config is getting a FAKE_WEBVIEW2_FAIL list, and the test may use it too. I still need to check how the test script waits for the host window to appear before it starts the drag.